The final credits page puts the studio name and the thank-you message on one long line. The credits roll shows its text in a narrow area, so that line gets broken somewhere arbitrary, possibly mid-word. The last page should read cleanly, with each part on its own short line.

The `credit` function fills `pages.page_text[5]` with twenty blank lines, "Produced by", and then one line holding both "鼎陣記制作室" and "遊んでいただき、ありがとうございました". Page 4 ends with the studio name alone on its line. Page 5 tacks the thanks onto that same line, making it much longer than any other credit line. In the roll's narrow text area, the window has to wrap it wherever the width runs out. With Japanese text and no spaces, that can split a phrase in an ugly place.

Rather than touching the window's wrapping, I split the text myself. The studio name stays on its own line, exactly as on page 4. The thanks go on two more lines, broken after "遊んでいただき、", with the same full-width indent and `kCrLf` endings as the other lines. That way every line is short enough that no wrap is needed, and page 5 differs from page 4 only in the added lines. I add a short comment saying why the lines are short, so nobody joins them again later. The page gets two lines taller. Other work in progress probably lets the window grow or scroll for tall pages, but this text should fit without either. A test could check that no line of page 5 is wider than the roll's text area.